When the viscosity is positive but extremely small, the solver's diffusion step can blow up. For a viscosity like 1e-40 the relaxation coefficient becomes infinite. For one like 1e-36, combined with drag-sized velocities, the products overflow. Either way, non-finite velocities end up in the field. A vanishing viscosity should act exactly like viscosity switched off: the velocity passes through diffusion unchanged and stays finite. It should also match the existing zero-viscosity behaviour.

Right now `step()` skips diffusion only when viscosity is disabled or `kinematicViscosity * timeStep > 0.0f` fails. That covers zero and negative values. A tiny positive viscosity still reaches `diffuse`, where alpha = h² / (viscosity · timeStep) can come out as infinity. Even when alpha is finite, it can be large enough that alpha times a velocity overflows inside the relaxation. Both cases turn the field into inf or NaN. Mathematically, as viscosity goes to zero the relaxation tends to d = u. So the correct answer in these cases is a plain copy, which is what the viscosity-off path already does.

I'm moving the guard into `diffuse` itself, because alpha is computed there. The check becomes "not positive, or alpha not ≤ a bound", written with negations so that a NaN alpha also falls into the copy. `step()` then only checks the enable flag.

The bound needs a scale for velocity. I take 50 × 640 per axis as the largest velocity a drag gives a cell. I divide float max by 16 times that, leaving headroom for the four neighbours summed in the same expression and for velocities somewhat above a drag's. An alternative would be to clamp alpha, but copying is simply the exact limit of the relaxation.

The test should cover zero, an infinite-alpha viscosity, and a finite-but-overflowing one at two speeds. In every case it should assert that the x component is finite and both velocity components are bitwise equal to a solver with viscosity disabled.